The test suites have grown wordy: some cases spell out several assertions, or fetch a data column only to compare against it once. The tests should be shorter and easier to read while still checking exactly the same behaviour, so maintaining them costs less.

In the dealer test I check the reseed and draw counters of the fake random source with two separate QCOMPAREs after the NextIndex comparison. Both have to equal 1, so one QVERIFY on the conjunction says the same thing in a single line. The trade-off is that a failure no longer prints which counter was off or its value. I accept that because the fake is small and the counters are easy to inspect. In captions, I fetch `expected` only to hand it straight to QCOMPARE.

QTEST does that fetch-and-compare by column name. I keep `answer` and `r` as QFETCHes because they feed the call. QTEST needs the `expected` column's registered type to match what ChoiceCaptions returns, as QCOMPARE already required. Nothing else in this file should change. Each row must still pass and a wrong caption must still fail.